When a user drags a resizable plug-in editor to an arbitrary window size, the editor should still fill the window. Its picture should keep its aspect ratio, with the leftover area drawn as margin. Resizing to the size the editor already has should not change its zoom. Some hosts (Ardour) pass sizes straight through without asking for a constraint, and they need to work too.

Today the IEditorLink comment on FitEditorToSize only says that the editor scales to fill a window of the given size, that the plug-in keeps the resulting zoom, and that it returns false for an editor that keeps one size. It does not say what happens when the size does not match the editor's aspect. That matters now because hosts like Ardour skip checkSizeConstraint and send any size directly. I want the contract to say that any size is accepted: the picture keeps its aspect and the rest of the window is margin. It should also say that asking for the editor's current size leaves the zoom alone, so repeated onSize calls at the same size don't make the zoom drift through rounding. Hosts that follow the constraint path still get ConstrainEditorSize and are unaffected.

Other code has to support this. ResizeViewByHandle gains an askConstraint option so the unconstrained host path can be tested. Win32Window::Put takes a destination offset and margin fill rectangles, so it can centre the picture and paint the margins. Implementations of FitEditorToSize probably need a look to make sure they centre the picture and skip rezooming at the same size. Tests should pin down three things: an odd-aspect size gives a centred picture with filled margins, the same size keeps the zoom unchanged, and a fixed-size editor still returns false.